When one of the auhost tests misses its timing window, it leaves a stray process behind. In the test where the input shrinks mid-render, a failed check leaves the render stopped. In the Ctrl-C/kill test, a failed check means the editor is never signalled or reaped. The failure should still be reported, but every child process must be resumed and collected so later tests and the run are not affected.

In AnInputThatShrinksDuringTheRenderFailsAndKeepsTheOldOutput, the test polls until the render has created a file besides the input and out.wav, then sends SIGSTOP to the child. Next it asserts that exactly one such file exists. If the deadline passed first, the ASSERT_EQ returns from the test body while the child is still stopped. Nothing then sends SIGCONT or calls finish(pid), so the process stays stopped and unreaped. In CtrlCAndKillEndTheEditorWhileItLoadsItsInput, ASSERT_TRUE(writer.written()) likewise returns before kill(pid, signal). That leaves the editor running and reading its input, probably with the writer still attached.

For the shrink test, I record whether the render has begun and resize the input only in that case. I always send SIGCONT and call finish, and only after the child is reaped do I assert on begun. That assert also prints r.err, which helps diagnose why the render never started. Moving the assert later would not be enough if the resize still ran unconditionally, because the resize belongs only to the case where the render has begun. For the Ctrl-C test, I downgrade the check to EXPECT_TRUE, so the failure is still recorded but the signal and reaping still happen. The later expectations may then fail too, which is acceptable. A test should pin down that a timing miss reports failure without leaving a stopped or live child.